The language picker on the setup page ("English" / "Roman Urdu") looks wrong next to the rest of the app. Its two segments stretch to fill the whole row and use a large pill-shaped corner radius, so it reads as a wide bar rather than a compact segmented button. It should look like the theme's other segmented buttons: each segment only as wide as its label plus padding, corners matching the theme's button radius, and the pair centred in its row.

Right now each Segment has an Expanding horizontal size policy and a hard-coded sizeHint of 150 by 40. Inside langRow that means the two buttons take up whatever width the page gives them. The painter also rounds the outer corners with a fixed radius of 20, which on a 40px-high button turns the ends into semicircles. Neither matches the theme's segmented controls. I'll switch the horizontal policy to Fixed and compute sizeHint from the label: the horizontalAdvance of text() in the bold 13.5pt theme font, plus 16 px of padding on each side. The height stays at 40. I'm measuring with the bold font rather than the regular one so the width doesn't shift when a segment becomes selected, assuming the checked state paints bold. That's worth confirming in paintEvent. For the corners I'll use theme::buttonRadius instead of a new literal, so the shape follows the theme if it changes.

With fixed-width segments, the row would otherwise pack them to the left. I'll put a stretch on each side in langRow so the pair stays centred. Each segment now sizes to its own label, so "Roman Urdu" will be wider than "English". That's expected for shrink-wrapped segments. A test should check that each segment's width equals its label's bold advance plus 32, and that the pair stays centred and no longer fills the row.